When memory runs out in the middle of filling a hash table, the engine is expected to report std::bad_alloc and carry on as before. Today that does not always hold. In the sliding at-dates path, the per-date result map is grown in place, and growing in place does not survive std::bad_alloc. Every hash table the engine fills should be given its room in a way that survives a failed allocation, so that running out of memory during evaluation comes back as a clean failure rather than a damaged table.

In slide_at_dates I build an eval::ObsDateValues map in two places: the Position branch, when every window was found, and the general over_windows branch. Each one default-constructs the map, calls out.reserve(dates.size()), and then runs insert_or_assign once per date while polling for interrupts. The problem is that reserve grows the table in place, and the other changes going along with this one note that this kind of growth does not survive std::bad_alloc. The project's answer is the hash_room.h helpers. So in both branches I construct the map through platform::hash_with_room<eval::ObsDateValues>(dates.size()). A fresh local map has nothing in it to protect, so building it already sized fits better here than calling make_hash_room on an empty map. It also matches what eval_expr_many_obsdates does with the same type. With room for all the dates made up front, the inserts in the loop should not need to grow the table, and a failed allocation happens before any date is written. Interrupts from poll_every_rows keep returning early as they do now.

The include of engine/platform/hash_room.h has to be added. Sibling files are being converted too, which is why the helper exists. A test should inject an allocation failure while the map is being sized and check that the failure comes back cleanly. It should also check that the results for duplicate and for empty dates vectors are unchanged.